Since world z was changed to count northwards from the map's south edge, the water border around the camera samples the wrong rows of the map texture: the border water appears mirrored and slides the wrong way in z. It should line up with the map again.

CBorderManager::Render passes the camera's culling size, its 2D position and the map width to WaterBorderQuads. That function still derives v directly from cy: vTop rises with z and vBottom lies one culling height beyond it. This made sense when z and texture rows both counted from the north edge. Now z counts up from the south edge while the texture's rows still start at the north, so v has to fall as z grows. That flip cannot be done without the map's height, so WaterBorderQuads needs h as well, and the row is taken through mapaxes::RowOfWorldZ.

At this call site I pass m_Cells.GetCellsY() - 1 as h, next to GetCellsX() for w. I am assuming the cell grid has one more row than the map; that needs checking against how m_Cells is sized, because an off-by-one here shifts every v by a texel. The u mapping and the wrap quad are not touched. The header, the other callers and the tests also need the new argument. The test should pin both the near v and the far v for z 300 on a 500-row map, so that a mirrored result fails.